The vectorised checksum loops (the peak level with the plain and position-weighted sums, and the AccurateRip product sums) are buried as private class members or in file-local helpers. Each one is compiled in both an AVX2 and a default form. Because they are hidden, neither can be called or tested directly, and the two kernels sit apart. I want both reachable on their own, taking and returning plain values. That way each can be checked against a simple reference and reused, and the track checksums must come out the same as they do today.

Today `TrackChecksummer::AddLevelAndSums` is a member marked `target_clones("avx2", "default")`. It copies `peakMagnitude_`, `weightedSum_`, `plainSum_` and `position_` (cast to `uint32_t`) into locals. For each word it takes the larger magnitude of the two signed 16-bit halves through the file-local `Magnitude`, adds `word * ++position` to the weighted sum and `word` to the plain sum, then writes the three values back. `AccurateRipChecksum` has its own cloned `AddProducts` in an anonymous namespace. Neither loop can be reached from a test, and tying an ifunc-dispatched clone to a member function is awkward at best.

I'll move both kernels into one shared header as free functions. The level kernel takes a small struct holding peak, weighted and plain, plus the words, count and starting position, and returns the updated struct. `AddWords` then assigns the three fields back. A pure value-in, value-out signature is better than just making the member public. It never touches `this`, so the compiler has no aliasing question between the members and `words`, and a test needs no checksummer object to call it. The private declaration in the class header goes, and so does `Magnitude` from this file; that helper probably moves along with the kernel. The `uint32_t` cast of `position_` stays at the call site, which relies on a track having fewer than 2^32 samples.

Edge cases are the sign extremes: 0x8000 gives 32768, which fits because the negation happens in `int32_t`. Others are sums wrapping modulo 2^32, and `count == 0`, which `AddWords` already returns early on. A test should compare each kernel with a scalar reference over counts that are not multiples of the vector width. It should use non-zero starting positions, and check that splitting one buffer across two calls gives the same result as one call.